This benchmark file defines its own write-stamping transport wrapper and its own percentile helper. Other benchmarks probably need the same two tools, and a private copy in each file would drift apart. The benchmark should use one shared version of both, with no change to how latencies are stamped or how percentiles are picked. Its results should stay comparable with earlier runs.

Right now the anonymous namespace holds two helpers. StampingTransport wraps an inner HidTransport, forwards every call to it, and stores Clock::now() into an atomic lastWrite just before each Write. Percentile sorts a copy of the samples and picks the index p*(n-1) rounded by +0.5, clamped to the last element. WakeLatency and probably the other measurements here read lastWrite and call Percentile. I want both in a shared bench support header under a bench namespace, included from this file. I'll bring them in with using-declarations so the call sites in the file keep their names and stay untouched.

The moved code has to keep the same behaviour. Write must stamp lastWrite before forwarding, since the stamp marks the moment of sending. The rounding and the clamp in Percentile must stay as they are. Percentile still reads v[size-1] on an empty vector, so callers must keep passing non-empty samples. I still need to check whether this file uses std::atomic, std::sort or std::min elsewhere, so its own includes cover anything that stays. A small test of the shared Percentile should pin down p=0, p=1 and the midpoint rounding on a known vector. A second test should confirm that lastWrite changes on Write and is forwarded.